The open and save dialogs for the food catalogue only offer "Lebensmittel (*.lmk)", and a name typed without an ending always becomes ".lmk". Users who keep their foods in a spreadsheet cannot pick a CSV file from the dialog, and cannot save the catalogue as one. Both dialogs should offer the food list type and a spreadsheet type ("CSV-Dateien (*.csv *.txt)"), with the food list first. When the user picks the spreadsheet type and types a bare name, the file should get ".csv". A file saved that way should open again to the same catalogue.

Today the main window builds m_openDialog and m_saveDialog with one name filter, "Lebensmittel (*.lmk)", passed to the constructor, and a fixed default suffix "lmk". Reading and writing elsewhere now pick the format from the file name's ending through FoodListFormatOf. The header also holds the filter strings and the ending for each type: FoodListFilter, FoodListSuffix, CsvFilter and CsvSuffix. So the dialogs only need to offer both types and give a bare name the right ending. The format then follows from the name, and nothing after the dialog has to know which type was chosen.

I'll move the filter setup into a small helper, offerFoodListTypes, that both dialogs call, so the two stay alike. It sets both name filters with the food list type first and starts the default suffix at "lmk". It also connects QFileDialog::filterSelected to switch the default suffix to "csv" when the spreadsheet filter is chosen and back to "lmk" otherwise. I use the shared constants rather than repeating the literals, so the dialogs and the format check agree on the names. Tying the suffix to the selected filter beats guessing from the name, because the ending the user types already wins. The constructor filter argument goes away, since setNameFilters replaces it. FollowNameField still runs after the helper, as before.

One edge case is ".txt": the filter offers it, but a bare name gets ".csv". That is fine because FoodListFormatOf treats both as spreadsheets. A test should check that each dialog offers exactly the two filters in order. It should also choose the CSV type from the combo box the way a user would, save under a bare name, and check that a ".csv" file appears with the spreadsheet bytes and reopens to the same rows.